The graph dialog tests check the generation dialog's refusals in two separate data-driven tests. One covers an empty or reversed range and the other covers sweeps too large for the core. Both build the same dialog, press OK and look at whether it stays open and what message appears, but they check different things and drift apart. I want one table that lists every refusal and every accepted case next to each other and checks the same things for each row. The FFT dialog tests should also lose cases that only repeat coverage the suite already has.

Today `generationRefusesAnEmptyRange` sets only the from and to fields and the steps spin box. It calls `accept()`, expects the dialog to stay visible and expects exactly the "Value \"From\" must be less than \"To\" value!!" message. `generationOffersNoMoreStepsThanTheCoreTakes` sets the parametric check box, the parameter variable and both step counts, and never sets the range. It then branches on an `accepted` flag. When the choice is accepted it checks `SweepStepCount` against `kMaxSweepSteps` and that no message appeared. Otherwise it compares the "Too many steps" text. The two tests share almost all of their setup, but each checks only half of the outcome. The range test never confirms that an accepted range produces no message. The size test never sets its range and never exercises the range check.

I will fold them into one test, `generationRefusesWhatTheCoreWouldNotTake`. Its columns are from, to, parametric, steps, paramSteps and a refusal string, where an empty string means the choice is taken. Making the expected message the column, rather than a boolean, lets one pair of comparisons cover every row. The dialog is visible exactly when refusal is non-empty. `messages_` equals either an empty list or a list holding only the refusal. For accepted rows I keep the `SweepStepCount` bound check. I considered keeping two tests that share a helper, but the data really is one table of inputs and verdicts, and a single table makes it obvious that both refusals go through the same OK path. A small lambda that builds the rows keeps each case on one line, and the two message texts become named locals so they are spelled out only once.

The range rows keep the old inputs, equal, reversed, zero steps and a blank "from", with parametric off and a harmless paramSteps of 5. The size rows get a real range of -10 to 10 so the range check passes and only the size decides. "a million steps" stays accepted, because the spin box holds the value to 999,999. "a thousand by a thousand" is refused. "at the bound" at 999 by 999 is accepted. "parameter unused" uses 500000 twice with parametric off, which has to pass because the second count should not multiply when there is no second parameter. Every row now also sets the parametric box and the parameter variable index. This is harmless for the range rows, since parametric is false there.

One subtlety: the range rows previously did not touch paramSteps or the check box. I need the range refusal to come before, or independently of, the size check, so that a range row never shows the size message. With parametric off and only 5 parameter steps, the sweep is well under the bound, so only the range message can appear.

In the FFT tests I am dropping the "the time written after the signal" preselection row. I am also dropping the trailing block that builds a real-only `CFftDlg` with `imagColumn` set to `kNoFftColumn` and checks that it shows "(none)". The "a real column" row already shows "(none)" preselected for a two-column table. The end of the choice test already checks that choosing index 0 gives `kNoFftColumn`. What remains in the dialog test is how the dialog reflects the core's choice. Which column the core picks as time is probably better pinned in the core's own tests. I should still check that those tests cover that ordering before removing the row.

The tests should pin down that each refusal keeps the dialog open with exactly one message. Every accepted choice must leave no message and stay within `kMaxSweepSteps`. This should hold in the same run for range errors and size errors alike.